When a simulation run without --host-dir or --keep ends by throwing, its freshly created host folder stays on disk. This happens, for example, when a plug-in refuses after the host already exists. A normal return already removes the folder, so the cleanup promise printed at startup ("removed at the end; --keep keeps it") is broken only on the error path. Temporary host folders then pile up. The folder should be removed whenever the run leaves, whether by returning or by an exception, and the exception should still reach the caller.

Right now Play builds an sim::Host and decides early whether the folder is temporary: removeHostDir is true when line.hostDir is empty and --keep isn't set. It only records the folder in outputs.removeAfterwards at the very end, just before returning status. Simulate then checks removeAfterwards after Play returns and calls remove_all. If anything throws between creating the host and that final assignment, removeAfterwards stays empty and Simulate never reaches the cleanup. A plug-in refusing after the host exists is such a throw. The folder is leaked.

I'll set outputs.removeAfterwards right after the host is constructed, next to the "host folder:" print, so the intent is recorded as soon as the folder exists. The removal moves into a small helper that Simulate calls on both the normal path and inside a catch-all that rethrows. I considered a scope guard, but the comment on RemoveHostDir says to remove the folder "once its host is gone". With try/catch, removal runs only after Play has unwound and the host's destructor has run, and a plain try/catch makes that order obvious. I also initialise status to ExitFailed because it now has to be declared before the try.

Edge cases: if the host constructor itself throws, removeAfterwards is still empty and nothing is removed, which is probably right since the folder may not exist. remove_all errors still only print a message to stderr, so cleanup never hides the original exception. A test should make a plug-in throw after host creation and check that the temporary folder is gone and the exception still propagates. It should also check that with --keep or an explicit --host-dir the folder survives.